DIR mode digests its files one at a time on a single thread, even on machines with many cores. That makes hashing a large tree slower than it needs to be. Work should spread across the processors the process is actually allowed to use, and the lines should still come out in list order. The default has to respect CPU affinity and, on Linux, a container's cgroup CPU quota. Otherwise a run in a container limited to two CPUs on a 64‑core host would start 64 workers and oversubscribe the CPUs it has.

For the POSIX platform layer I need a count of the processors this process can actually use, to serve as the default thread count. The other pieces are the new Threads option, its ThreadCount resolution with the TARVOLIN_THREADS fallback, and the worker pool in RunDirMode. They already call platform::UsableProcessorCount, which is declared as "at least 1". So POSIX needs an implementation beside the Windows one, which counts bits of the process affinity mask. Plain sysconf(_SC_NPROCESSORS_ONLN) is the obvious shortcut, but it reports every online CPU. That ignores taskset/cpuset restrictions and cgroup quotas, and those are exactly the container cases where oversubscription hurts.

My plan has three steps. I start from sched_getaffinity with CPU_COUNT, guarded by #ifdef CPU_COUNT so that systems without it still compile. If that yields nothing I fall back to sysconf. Then I clamp the result to the cgroup quota. For cgroup v2 I read /sys/fs/cgroup/cpu.max, whose content is either "QUOTA PERIOD" or "max PERIOD", and "max" means no limit. For v1 I read cpu.cfs_quota_us and cpu.cfs_period_us, where a quota of -1 means unlimited. The quota turns into whole processors by rounding up, so 1.5 CPUs gives 2 workers rather than 1.

Some edge cases need care. If a file is missing or unparsable I return 0, meaning no quota. A non-positive quota or period also gives 0, which covers the v1 -1 value and any zero period. I cap the division at 1 << 20 before narrowing to int32 so that a huge quota cannot overflow. The quota only lowers the count and never raises it, and the final result is never below 1. Including <sched.h>, <fstream> and <algorithm> is enough; only the nested-cgroup path is beyond this simple root read. A test should check that the count is at least 1 and never above the affinity count. It should also check that restricting affinity with sched_setaffinity lowers the result.